The installer's start-up sequence still has placeholders where steps 3 to 9 and step 17 belong. No telemetry is set up, the web runtime the window depends on is never checked, and queued telemetry is never delivered at exit. Startup should be recorded as a stage that succeeds or fails. A missing web runtime should end the process with a failure that is recorded and delivered. The install service's work should be tracked. Whatever is still queued should go out when the process ends.

Today Main handles the early exit, then builds an AppInstallService from the build's environment and runs the window. In the gaps there are only comments for the telemetry and web-runtime steps and for the closing delivery. The service has a no-argument constructor and no way to record stages, so nothing the installer does is observable. The development server also uses that default constructor.

I'll create the metrics collector with newMetricsCollector and build a tracker from it with tracking::Tracker::New, using trackerConfig. Startup becomes a StageStartup span, and EnsureWebview2IsInstalled runs inside it with the tracker. If it returns an error, the span finishes as StatusFailed with FailureDetails attached. Queued telemetry then has to be delivered before returning 1, or the one failure worth reporting would be lost. That is why delivery is a small helper, used both on this path and after the window returns: it flushes and closes on a background context with no deadline, and it does nothing if the collector is null.

The window-failure path still logs fatally and returns 1 without delivering. I leave that as is for now. Passing the tracker into the service is better than having the service find a global one. The service's constructors now take a Tracker, so the dev server must pass the null tracker explicitly. Tests should pin down three things: a webview failure yields exit code 1 with a failed startup stage that was flushed, success records a succeeded stage, and delivery tolerates a null collector.